The converter can now produce georeferenced survey soundings, but the gridded surface still takes the raw per-ping soundings. As a result, a surface made in the same run ignores the survey's CRS, sound-velocity and tide corrections. The surface should be built from the survey's soundings of each ping, in the survey's CRS, so the grid matches the soundings output.

Today AddPingSoundingsToSurfaces takes a span of soundings and adds the accepted ones to the open surfaces, keeping them under the memory cap. The survey state now holds its own soundings for the newest ping: a Soundings array, a SoundingCount and a Crs. Nothing feeds those into the surface, so the grid carries neither the survey's corrections nor its EPSG code. I want a small per-ping hook that the pipeline can call instead. It sets surface.CrsEpsg from the survey's CRS when that CRS is valid, then passes the survey soundings on to the existing function. Reusing that function keeps the acceptance and cap logic in one place instead of copying it.

SoundingCount is an int and could be stale or out of range. I clamp it to between 0 and kMaxPingSoundings before building the span. This assumes the Soundings array holds at least that many entries, which I still need to confirm. If the CRS is invalid, the surface's CRS is left as it is. The header needs the declaration. The call site in the ping path still needs a look so that it uses the survey hook when survey choices are applied. A test should check that the surface gets the survey's EPSG code, and that a count above the cap or below zero is clamped.